The bar-table test file has drifted from the project's formatting conventions. In the row-order test, the trailing comments on the table entries are padded out to a wide column instead of sitting one space after each entry. In the pathological-arguments test, four test cases are packed two to a line with padding between them. Running the formatter on the file reflows it, which adds noise to unrelated changes. I want the file to match what the formatter produces, with one case per line and standard comment spacing, and with no change to test data or behaviour.

The OrderAndRowAreas test lists its cases in the `casi` array of `CasoTabella`. Several entries have trailing comments aligned to a column further right than the formatter would put them. For example, `{1, 1e4F, 1, 5, 30, "1f5"}, // row 0` has extra spaces before the `//`. The same holds for the later block that runs from the row 700 entry to the two 260-width cases. In PathologicalArgumentsEndQuickly, the four cases share two lines, each pair padded to line up. This is probably leftover hand alignment, or a bin-packed layout the current formatter settings no longer produce. Either way, reformatting the file produces a diff with no content change, and that hides real edits.

The fix is whitespace only. Within each contiguous block of commented entries, the comments realign to a single space after the longest entry, as a formatter aligns trailing comments. The pathological cases move to one initializer per line. I could instead change the formatter config to keep the old layout, but the other test files probably already follow the current settings, so making this file conform is the smaller and more consistent step. One case per line also makes future additions to that array diff cleanly.

Nothing about the values may move. The numbers, the expected strings such as "1f5", "4f5", "26f20", "100f30", "5f12" and "10f8", and the order of entries all stay exactly as they are. The order matters because the comments describe row positions and tie-breaking, such as rows 6 and 7 sharing 78.54 with 4f5 first. The comment texts themselves stay unchanged too. The loops that consume `casi`, including the try block in the pathological test, are untouched.

No new test is needed, since behaviour is identical. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which is worth a look, but this file on its own only needs whitespace changes.